Our canvas draws shapes pixel-exact with antialiasing off, which is right for normal output but wrong in two cases. First, there is no way to ask for the screen's smooth drawing style, where shapes, one-pixel outlines and lines are anti-aliased and stretched pictures are filtered. Second, on a HiDPI device (pixel ratio above 1), thin lines and outlines come out several device pixels thick instead of the one-device-pixel hairlines the screen itself draws. We need an opt-in smooth mode, and HiDPI drawing that keeps geometry in logical pixels while drawing hairlines at device resolution.

Today TCanvas has one quality switch, antialiasing, which smooths shapes for special effects, and it otherwise treats every device as one logical pixel per device pixel. One-pixel outlines go through the pixel-run path rather than being stroked, so on a device with a pixel ratio above 1 they are scaled up into blocks several device pixels wide. There is also no setting that covers the whole smooth style the screen uses, including picture filtering when stretching, so callers can't match it.

I'm adding a separate smooth flag with its own getter and setter rather than overloading setAntialiasing, because smooth also has to affect how pictures are stretched and how outlines are drawn, not only shape filling. I'll store m_hairline, the size of one device pixel in logical pixels, presumably set from the device's pixel ratio when the canvas is set up. A single predicate, strokesOutlines, decides whether one-pixel outlines become strokes. That happens when smoothing in pmCopy mode, or whenever m_hairline is below 1.0, meaning a HiDPI device. Mixing modes such as the exclusive-or band keep their pixel runs when smoothing, since anti-aliased XOR would leave partial pixels that don't cancel when drawn again. Pens of width 0 or 1 on HiDPI become one-device-pixel cosmetic strokes, which strokeCosmetic probably handles. Picture stretching and the painter's render hints still need wiring to m_smooth.

Tests should pin down a few things. A 1-pixel rectangle on a ratio-2 device should be one device pixel thick. smooth() should round-trip through setSmooth. An XOR-mode outline drawn twice with smoothing on should restore the original pixels. Output at ratio 1 with smoothing off should be unchanged.